Parsing a formula with brackets nested extremely deeply, for example pasted junk of a million opening parentheses, can exhaust the stack and crash. It should instead fail with an ordinary parse error that explains the nesting is too deep, while real formulas keep parsing.

Today the parser handles an opening bracket by advancing past it and recursing into `sequence` with the matching closer, so every bracket level is one more stack frame. Nothing bounds that depth, so a string like a million `(` followed by `H` and a million `)` recurses until the stack runs out. That is a crash, not the `Error` that every other malformed input produces. Rewriting the recursion as an explicit stack would work too, but it would reshape the whole grammar. A depth counter on the parser object is far smaller. I'll keep `depth_` next to `pos_` and a fixed `kMaxDepth` of 100, far beyond any real formula.

The check goes before the bracket is consumed, so the reported position is that of the offending opening bracket, using the same 1-based `pos_ + 1` style as the unexpected-character message. The counter rises just around the recursive call and falls after it returns. If an error is thrown from inside, the counter is not restored, which is harmless because the parse ends there anyway. Sibling groups at the same level never add up, because each one decrements when it closes. The test should pin both sides of the limit. Depth 100 parses, and gives the molar mass of plain H. A million levels throws an `Error` whose message contains "nested too deeply".